Reading a stored list of related gifts is slow. A booking list can hold thousands of related-gift records. Today each record is decoded by first collecting its three fields into a dictionary and then converting that dictionary, which allocates and copies for every entry. Each record should be read field by field instead, with no intermediate object. The result must be exactly what the same record gives when it is read from a server reply, including the same integer clamping and the same text conversion.

At present `archivedFields` builds a `pf::Value` dictionary. For each key it checks `classNameOfObject` and skips any key that holds a real object, since no field reads one. It decodes everything else and keeps only the values that are not missing. `RelatedGiftInfo::initWithCoder` hands that dictionary to `itemFromArchiveValue`, so every related record pays for a dictionary, its key strings and a lookup for each field. I plan to split out the per-key step as `archivedField`, which returns `pf::Value::missing()` wherever `archivedFields` would leave the key out. `archivedFields` then becomes a loop over it that fills a `pf::Dictionary` directly. `integer` also needs an overload that takes the value itself, so a caller holding a single field gets the same clamping to INT_MAX and INT_MIN.

In `RelatedGiftInfo` I want a single `fromFields` template that takes a field accessor and is shared by the reply path and the archive path. That keeps the two conversions from drifting apart, which copying the logic into `initWithCoder` would risk. One edge case matters: a missing or object-valued field must still come out as the defaults the dictionary path produced. Tests should check that round-trips are unchanged, that plain non-object entries in a list are still skipped, and that a damaged plain entry (an array without items, or a date without its time) refuses the whole list.